Locating rows in a large view is slower than it should be after posts, and finding a row by its auto-increment id still searches the column. Locate must stay correct whichever way a value is found, and callers must keep finding exactly the posted rows.

Right now the locate index in DataSet keeps one array sorted by hash. Every row posted after the index is built goes in with a sorted insert into that vector. With many posts that means one insert per post, which is expensive. Locate by Id goes through the same search as any other column, even though the row id names the row directly. I'll keep a small unsorted list of recent posts beside the sorted rows and search it in full after the equal_range. Only once it holds more than kMaxAdded entries do I merge it into the array. For an exact single-key search on an AutoInc column with an integer value, I'll use findByKey. It still has to respect the view flag and the row check.

The existing test walks through posts on a large view, so I'll extend it. Posted titles have to be found by a scan the first time the column is searched and afterwards by the built index. Each title's Id has to lead back to the same row. A title renamed away must no longer be found, and an unknown Id must not be found either. Related work caches the adapted SQL in Query. It also limits the schema-version check in takeCached to statements whose text contains '*'.